Several AppController source files, plus the startup code, each keep a private copy of the same small helpers. These are the model name, the app-module log call, the last-path-component and UTF-8-to-filesystem-path conversions, and the wait cursor. The copies already differ slightly, for example in comments. I want one shared definition that all these sources use, so a fix or change lands once. Nothing visible to users should change.

Right now each controller translation unit, including this one that handles new, open, save, clear all and their shared unsaved-changes question, has its own anonymous-namespace copy of modelName, logApp, lastComponent, fsPath and the RAII WaitCursor. The startup code defines logApp once more. The copies are identical in behaviour. Because they are duplicated, the next update-install flow (beforeInstallUnsavedCheck, which logs through logApp) would be one more place to keep them in sync. I'll move these helpers into a shared controller-support header under the gui namespace. This file then includes it and pulls the names in with `using namespace gui`, so call sites stay as they are. startup only needs logApp, so there I'll use the narrower `using gui::logApp`. folderOf and wideDirectory are only used in this file, so they stay local.

The header needs care. Free functions defined there must be inline, or must live in a separate source file, to avoid duplicate-symbol link errors. WaitCursor must stay non-copyable. The constant should be inline constexpr. Unqualified names like logApp must not become ambiguous with anything else in zelmar once gui is brought in. There are no new tests to write. The proof is that everything builds and links cleanly, and that log output and the model name stay byte-identical.